The launcher updater accepts update URLs that use either http or https, even though it runs what it downloads. It also accepts downloads of any size, on both the normal path and the backdoor path. A wrong or misbehaving server can therefore send an unbounded response. I want only https URLs to count as valid, so every transfer the updater acts on is authenticated. I also want both download paths to refuse any file larger than a fixed manifest-sized limit, and to log the refusal, instead of writing or using it.

Today `IsPlainWebUrl` lowercases the first eight characters and accepts either an "https://" or an "http://" prefix, as long as something follows the scheme. Both schemes then pass through to the download paths. `DownloadFile` hands the URL straight to `downloader->start` with a trailing nullptr, so nothing limits how many bytes arrive. `DownloadFileByBackdoor` calls `RestGet`, checks only for a 200 code, and goes on to use whatever body came back. Because the updater executes what it fetches, I want the scheme check to require https alone, and I want a ceiling on size for both paths.

For the URL check I compare the first eight characters, lowercased, against "https://", and I require the value to be strictly longer than that. This keeps a bare scheme rejected and still accepts "HTTPS://" in upper case. For the streaming path I don't want to rely on the unclear trailing argument of `start`. I'd rather route the call through a small capped-download helper in its own header. That helper wraps the downloader, forwards the callbacks, and stops the transfer once the limit is passed. The helper and the limit constant live elsewhere, and I still need to confirm their signatures. The constant is probably a signed type, so I cast it for the size comparison and for the log message. The backdoor path already holds the whole body in memory, so there I can only refuse after the fact. That still keeps an oversized body from being written or used.

Tests should cover several cases. An "http://" URL must be rejected. An "https://" URL must be accepted in mixed case. Exactly "https://" must be rejected. A backdoor body one byte over the limit must be refused, while one exactly at the limit is accepted, since the check is strictly greater-than. The streaming path must also stop and report failure once the data exceeds the limit.